Loops and conditions whose body is a single operation are supposed to be a fast path in the no-debugger execution loop, but that path costs more than it should. Its code sits inline in the loop and competes for registers with the ordinary body-frame steps. The first pass over the body looks its names up without keeping them for the passes that follow. Operations whose elements are all plain values still pay for keeping looked-up names. The fast path should be cheaper on all three counts, and its results, nesting checks and fallbacks must stay exactly as they are.

Today the execution loop handles a body whose valid threaded form is one kOperation in two stages. It first calls RunOperationBody, which checks the form and InPlaceReady and then runs the operation through kOperationRunners, the runners that hold no entries. After that, still inline, it builds a HeldNames, steps the control command and loops. It reruns the body through kHeldOperationRunners, takes counted passes with NextCountedPass, and answers DO_WHILE/DO_UNTIL conditions with AnswerTruth. It exits with goto control_run or control_end. That whole block lives in the hot loop, and its locals (command, form, runner, condition, held) probably spill the registers the frame steps want.

I will move this into a separate [[gnu::noinline]] function, RunHeldPasses. It returns a small enum: nothing ran (run the body as a frame), the command ended, or continue the general way. The call site keeps its gotos but only switches on the result. I am not simply trimming the inline code, because the point is to get it out of the loop's register allocation altogether. The call site fetches ValidThreadedForm once and tests form->operation before levelRoom(3), so the function receives a form already known to be an operation. RunOperationBody becomes redundant. A comment in the IF_THEN-at-once code points to it and should point to the new function instead.

With the first pass inside the same function, it can use the held runner and the same HeldNames. Names found on the first pass then serve the later passes instead of being looked up again. For operations that name nothing, holding is wasted work. I will add a `named` flag to mivThreadedBody, set where the form is built in SwitchKeyShapeOf. It is true only for an operation form with at least one CMD element. The function then picks between kHeldOperationRunners and a new table of runners that take the held pointer but pass nullptr, including a top-folded variant. Both tables keep the HeldOperationRunner signature, so the choice is just a table lookup.

I will also tighten the pass loop. A counted pass, or a condition answered at once to go on, repeats the body directly in an inner do/while. It checks the change count and the runner each time and steps the command only when the run leaves the body. I will call held.Forget() after mivControlStep or mivControlAnswered, and only when more follows. That still drops the held entries before anything could use them again, and it skips the work when the command ends. Whether the step itself can look up names in a way this ordering affects still needs a look.

The edge cases are these. If InPlaceReady fails, or the first runner returns 0, the function must report kNone with nothing changed, so the frame path runs as before. That relies on the runners' existing contract that a 0 result leaves the state untouched. A change to the body between passes (form.changes against GetChangeCount), a run with a home, or a run object that is neither the body nor the condition must all fall back to the general path. The `named` flag must default to false for forms that are not operations.

Tests should cover counted loops, DO_WHILE and DO_UNTIL whose bodies are single operations, both with names (CMD elements) and with only literal elements. They should include top-folded and assigning shapes, and a body modified during the loop. They should pin down results identical to running the body as a frame, including the nesting-level boundary where levelRoom(3) refuses.